Today the only way to get to an older survey of a ship is to step back through the surveys one at a time from the newest. Ships can have thousands of surveys, so this is slow. Users want a survey list window, opened from the Extra menu with Ctrl+L. It should show every survey with its computed tonnage and be searchable. Choosing a survey in it should show that survey in the main window, and the main window should stay visible alongside the list.

The main window reads its surveys through lees_opnames into the opnamelijst cursor and shows the current row with toon_opname. After any load it sits on the newest survey. The Extra menu already builds items in build_extras, such as Backup1 with a lambda on on_click, so the new list gets an item there the same way, with a Ctrl+L shortcut. The list form is registered in create_windows with its own translation section, so the click handler only has to fetch it with window<Opnamelijstform>() and call open(). I deliberately don't show it modally. The main window has to stay usable to display whatever survey is picked, and going through formshow would jump back to the newest survey.

The list also needs a way to tell the main window to show a chosen survey. For that I'm adding ga_naar_opname(opnameid). It rereads the surveys, starts at the last row and walks back with Previous until the Opnameid column matches. Then it shows that row and returns true. If the cursor reaches the start without a match, it goes back to the newest survey and returns false, leaving the state the same as after a normal load; if there are no rows at all, it returns false straight away. Walking backwards makes sense because recent surveys are the likeliest picks. Tests should pin down three things: the found case, an id that doesn't exist (returns false, newest survey shown), and an empty ship. The list with 2,000 surveys probably deserves a timing check on opening and on filtering as you type.